When a job asks the driver to substitute printer-resident fonts for TrueType faces, nothing is ever substituted. The lookup always reports that there is no device font, so every face is downloaded as an outline font. Substitution should follow the user's setting and the printer's substitution table. It should pick the printer font whose weight and slant match the requested style, so that bold or italic text keeps its look. It should also check the text against the coverage table the printer knows. This makes output smaller and lets it use the printer's own fonts.

At present the lookup that is meant to find a device font for a face always returns kNoDeviceFont. The comment says the driver offers no device fonts yet. As a result, ChooseFontKind sends every batch as a downloaded outline font, even when the TrueType option asks for substitution. The header already declares FindSubstituteDeviceFont and the coverage check, so the pieces exist but are not connected. FindSubstituteDeviceFont returns the first paired printer font of the same character set. That is the plain face, so a bold request would print regular.

I will add ChooseStyledDeviceFont. Starting from the first match, it scans forward for a substitutable font with the same face and charset whose bold state (weight of 600 or more) and italic state match the request. If none matches, it falls back to the first match. That way a missing bold variant degrades to the regular font instead of failing. The requested style comes from the engine's simulation flags as well as the face's own selection bits and weight. I will also add DeviceFontCover, so a test can put its own coverage table in pDevFontMap while normal runs use the built-in one.

The name in a font record must also match the coverage table. PCL XL names are 16 characters, so shorter names have to be padded with spaces, and an empty name must be rejected. The driver-wide glyph set also needs a home: it is created at enable time and freed at disable time under its own lock. Tests should check four things. A short name gets padded and stays substitutable. The style pick falls back correctly. Every font query refuses with ERROR_INVALID_PARAMETER. A second enable keeps the single glyph set without leaking locks.